Every store write waits on one lock for its whole folder, and that causes several problems. A long rewrite of one photo or MP3 holds up every other write in that folder. A thread waiting for one folder blocks threads of the same program that work in other folders. The five-second limit turns a busy machine into save failures. The window freezes while it waits. Folders that cannot be listed, and file systems without flock, are now never written at all, where they used to be. Locking must stay correct across programs without these costs or deadlocks.

Today FolderLock takes flock on a descriptor of the folder for every store in it: the description file, sidecars, PAD files, and files whose embedded metadata is rewritten. Within the process, a single recursive mutex orders every holder. A folder already held is counted in a map keyed by device and inode, so one thread can nest locks. Waiting for another process is a loop of LOCK_NB tries with 10 ms naps, up to FOLDER_LOCK_WAIT of 5000 ms. If the folder cannot be opened, or the file system keeps no such locks, Error() is set and nothing is written.

Each of these choices costs something. The process-wide recursive mutex means a thread that waits for a busy folder holds every other thread of the process, even threads working in unrelated folders. Locking the whole folder for a JPEG or MP3 rewrite stalls the description file and every sibling for the length of that rewrite. Five seconds is short enough that ordinary contention on a loaded machine becomes a user-visible error. The polling loop cannot repaint a window, so the GUI thread simply hangs. Refusing to write in a 0300 folder, or on a file system that answers flock with EBADF, ENOLCK, EOPNOTSUPP or EINVAL, takes away a write that worked before locking existed.

I will split the lock in two. FolderLock stays for the description file and for a file that does not exist yet. A new FileLock covers the rewrite of one file's own bytes or attributes. Both derive from a StoreLock base that reports Held(), Error(), a new ProcessOnly() and OpenError(). Because a rewrite replaces a file by rename, FileLock must check once it holds the lock that the path still names the locked inode, and lock again if it does not. In place of the single mutex I want a registry keyed by file-or-folder, device and inode. Each entry has one descriptor, an owner thread with a recursion count, and a ticket queue served in turn. The registry mutex is held only to read or change entries, never while waiting. It needs pthread_atfork so a forked child finds it whole.

For the cross-process wait I will use a blocking flock that wakes as soon as the holder lets go. A per-thread timer signal, SIGRTMIN + 5, installed without SA_RESTART and with a handler that does nothing, interrupts it every LOCK_WAIT_HOOK_PERIOD. Each interruption calls the thread's wait hook, set through a scoped object so a window can keep serving events, and checks the limit. The limit becomes LOCK_WAIT of 60 s, adjustable for tests. Having two kinds of lock brings a deadlock risk, so I fix an order: folders first, then device and inode. A thread that holds a later lock only tries the earlier one, and gets EDEADLK if it is busy. When the system refuses the lock, the lock is held for this process alone, ProcessOnly() tells it, and Error() says why. A store that has to list its folder to write safely can still decline.

Callers need to follow. Store writers should probably move to FileLock. The editor's save should report failed stores together; a per-thread count of waits that ran out lets a caller running several writes know one failed for want of its lock. The GUI should install a wait hook with a busy cursor. The test LockHolder needs a file mode.

Tests should pin down the following. A save whose folder and files are held past a short wait shows exactly one critical box naming every store, and then succeeds once the holders let go. A rename blocked by another program keeps the window served while it waits. There should also be tests for the EDEADLK ordering, for the rename-replaced-file relock, and for refusal fallback, using injected open and flock errors since CI runs as root.